When a help link cannot be opened, nothing happens and the user is not told why. This occurs when the downloaded link file is missing or has no address on the requested line, or when the browser refuses the address. The user should get an info message saying the page could not be opened, naming the link file or the address.

Today OpenHelpLink works out the address from the downloaded link file. If the address is empty, it returns NoAddress without showing anything. Otherwise it calls OpenExternally, ignores the result and always reports Opened. So a missing file, a line past the end of the file, or a browser that refuses the address all look the same to the user: a click that does nothing. I will show an info box with the "ORVANTA INFO" caption in both failure cases, using the NoBrowser UI text. For the empty case its argument is the link file's url, since no address exists to show. For the refused case it is the address itself. A refused open should also return its own outcome, NotOpened, rather than Opened. That probably needs adding to the outcome enum, and OpenExternally has to report whether it succeeded, which I still need to check. The existing connection-failure path keeps its own message.

The tests that expect silence have to change. For a missing file, there should be exactly one message with the info caption. In the three-line file test, lines past the end should each produce a message that starts with the NoBrowser text and names the link file's path. I also need a new test where the external opener is set to fail: it should return NotOpened and show exactly the NoBrowser text filled in with the address.